The wallet detail screen and the invitation screen each build the same grid of record cards by hand. Each repeats the gap-free flow layout, the "collectionView" name, the screen-coloured background, the data source and delegate wiring, and the card factory registration. This duplicated setup can drift between the two screens. Building the card grid should live in one place that both screens use, and a test should confirm that a grid built this way has exactly that setup.

Today both MyWalletDetailViewController::viewDidLoad and MyInvitationViewController::viewDidLoad build a CollectionViewFlowLayout with zero line and interitem spacing and create a named "collectionView" parented to the screen. Both set its background to ui::screenBackgroundColor() so the seams between cards show the screen, hook up the screen as data source and delegate, and register MyWallectCollectionViewCell's factory under indentify(). The card cell class already owns indentify() and newCell(), so I'll give it a static newCardGrid(screen, dataSource, delegate) that does all of this and returns the grid. I won't add a helper on each screen or a shared base controller, since the grid is about these cards, not about either screen. Callers keep their own follow-up steps: the detail screen still calls lower(), and the invitation screen still calls reloadData(). Both screens then drop their CollectionViewFlowLayout include, and the cell's source file picks up that include plus ui/Colors.h.

The test should build a grid under a plain parent QWidget. The screen stub is both data source and delegate, returns one item, and dequeues by indentify(). The test should check the parent, the object name, the data source and delegate pointers, and the palette's Window colour against screenBackgroundColor(). It should also check that the layout really is a flow layout with both spacings at zero, and that dequeuing yields a MyWallectCollectionViewCell, which proves the factory was registered.